The format header is now TIsamFormat.h, so the stress/trail check still including IsamFormat.h breaks the build. Point it at the current header. Also sort its project includes alphabetically, as the neighbouring files now do, so the list stays easy to scan and diff.

This file's include block still pulls in "IsamFormat.h". Across the project the format header is now included as "TIsamFormat.h", and the other bench and test sources and the engine headers already use that name. So this check probably fails to compile until it follows suit. Aliasing the old name is not the route I want. A forwarding header would keep two names for one header alive and hide which one is correct. The simplest fix is to change the include here.

While I'm in this block I'll also sort the project headers alphabetically, matching what the sibling files did. That moves CategoryRecord.h up from the bottom, RecordKey.h after IsamCode.h, and the TDatabase*, TQuorlaDatasets.h and TIsamFormat.h includes into order. The Qt includes stay as they are. Nothing should change in behaviour, so the check is that this file builds and the stress/trail test still runs as before.